While the toddler lock is on, the window manager's minimise button (the selection screen has one) can still minimise a window. The child is then left before an empty screen, with the keyboard going nowhere. In the lock, a minimised window should come straight back. Unlocked, minimising should keep working as usual.

The lock already filters events. It reads key presses and releases on windows and grabs the keyboard of the active window so that Alt+F4, Alt+Tab and Super reach the program. The forms hide their menus and refuse to close through Forms::locked(). Nothing handles a window being minimised, though, so one click on the title bar button defeats the lock. I'll catch QEvent::WindowStateChange in eventFilter, before the key handling, and pass the widget to a new private keepInSight. It acts only on a top-level widget that is minimised. It clears Qt::WindowMinimized, shows, raises and activates the window, which should let the keyboard grab follow again.

I'll queue the restore with Qt::QueuedConnection rather than doing it inside the state-change event, so the window manager's own state change finishes first. The filter returns false so other handlers still see the event. The header comment needs a line about this. The test should minimise both the select form and the game, locked and unlocked, process events, and then check three things. The window is minimised only when unlocked. It is still visible. The game is still full screen.